A hand-made style file can set words such as Splines' or Sprites' item count, Blur's pass counts or the sprite size far beyond anything the panels offer, up to 2^31 - 1. Opening such a file then runs practically forever. Each run should do no more work than the panel's largest value would allow. The stored words must stay as they were, so that saving the style again writes back the same bytes.

Today ApplyClamps walks a kind's words and applies each WordClamp in its configured order, upper bound first or lower bound first. It writes the result into the record. Those clamps are what the executor enforces and persists. They do not cap loop-bounding words at the slider maximum, so an enormous count in a file goes straight into the loops. Tightening the written-back clamp would fix the runtime but would change the record, and then saving would no longer reproduce the file. So I want a second, run-only range on WordDesc. It is applied after the clamp, for the duration of a run, and then restored.

I'll pull the ordered clamping out into a shared Clamped(v, c) so both uses agree. ApplyClamps then uses it too. An RAII RunRangeScope records each affected index and its original value in fixed arrays, applies the run range, and restores the values in its destructor. The arrays are sized by the per-kind limit that Kind() checks statically. Picture kinds get no run ranges, because their run may replace the record and the scope would then write into a stale one. A descriptor test should check that. Callers of the run function probably need to open the scope, which still needs a look. Tests should check that every run range equals its slider maximum, except Seamless's, which may exceed it. They should also check that a hand-made style with INT32_MAX words opens quickly and saves back byte-identical.